The size-text test table for ListRowText::sizeText lists every expected string twice, once with a decimal point and once with a comma. In every row the two differ only in that one character. The duplication makes the table noisy and doubles the work of adding or changing a row, and a typo in either column could slip past a reviewer. The wanted result is one expected string per row, with the comma form following from it. The test must still check a point locale and a comma locale for each size, and no coverage may be lost.

Today sizeText_data declares two string columns, withPoint and withComma, and every row fills both. Checking them row by row, the comma string is always the point string with its single '.' turned into ','. In rows with no fraction, such as "whole", "empty file", "no grouping", the carry row and the qint64 maximum row, the two columns are identical. No row has grouping separators or any other locale-specific character. So the second column carries no information of its own.

It is also a place where a mistake could hide. If someone edited a row and changed only one column, the test would check two different numbers for the same byte count without anyone noticing. Long rows like "16 digits rounded to 15" also have to wrap across lines just to fit both strings. The other test files in this effort are being tightened in the same spirit, merging near-duplicate tests into data-driven ones and dropping redundant rows, and this table fits that pattern.

I'll drop the withComma column and derive it inside sizeText with QString(withPoint).replace(u'.', u','). The copy matters because replace modifies the string in place, and withPoint is still needed for the en_US comparison. I considered computing the comma form from the locale's decimalPoint() instead. That would make the expectation depend on the code being tested, so a plain character substitution in the test is the honest oracle. I'll leave a short comment on the column so a reader knows it also stands for the comma form.

There are edge cases to check. The derivation holds only while expected strings contain no other '.' and no grouping. "kb" has no dot, and the rows are explicitly meant to show no grouping, so that holds. Whole-number rows have no '.', so the comma form equals the point form, just as the old column said. If a future row needed a locale-specific string that isn't a simple substitution, the single column would be wrong for it. That's acceptable for now, since none exist.

The rest of sizeText keeps its comparisons. It still compares against QLocale(English, UnitedStates) for withPoint, and presumably against a comma locale for withComma further down, which I should confirm is unchanged apart from where withComma now comes from. What the test pins down is unchanged. Sizes are shown in kb to at most three decimals and fifteen significant digits, with no grouping and no exponent, and the decimal separator follows the locale. Every existing row stays, so the expected values are the same as before.